Ingest commands can write their output over their own inputs. A folder output that is, contains, or lies inside a source, or a file output that is the source file itself, gets replaced without warning. A crash mid-write also leaves stray ".partial" folders and half-swapped destinations. Conversions should refuse such outputs with a clear error naming both paths, and should publish results in a way that can be recovered after a crash.

Today StagedDir stages a folder as "NAME.partial-PID-RANDOM" beside its destination. Its commit renames the folder into place, first moving any existing destination aside when replace is set. Nothing compares the destination with the inputs, so replacing an output folder that holds the scan or forecast files deletes them. The plain rename is not recoverable either: if the process dies partway, whatever it left stays behind for good. I'm declaring an IngestSource (path, role for messages, whether the output is a folder) and ingest_check_output_not_sources, which sets status 3 and an error naming output and source. I'm putting it in this shared header rather than checking in each command, because satellite and forecast writers both need it.

Paths must be compared after resolving them (absolute, weakly canonical, trailing slash dropped). For a file output, a same-file check also catches the same file reached under another name. StagedDir should use the shared staging name and publish step, and open() should first recover leftovers in the destination's parent. Tests should cover an output equal to a source, an output containing a source, an output inside a source folder, and an unrelated output passing.